The test fakes and helper programs are launched straight from compile-time path macros such as PELK_FAKE_NOTIFICATIONS_PATH. That breaks whenever the test binaries run from a build tree other than the one those paths were baked into. Every spawned helper should resolve against the actual build tree so the tests keep working.

FakeNotificationServer builds its argv with PELK_FAKE_NOTIFICATIONS_PATH used as-is, followed by "--log" and the log path. The fake daemon, fake browser, channel server, status notifier watcher, systemctl symlink, launchctl runner and desktop executable all use their macros the same way. Any difference between where the build recorded those paths and where the tests actually run therefore turns into a failed spawn. Patching each call site with its own fix-up logic would scatter the same rule across a dozen files. I want one shared helper, pelk::test::buildTreePath, in Tests/Support/BuildTreePath.h, that maps a build-time path to the real location and returns a std::filesystem::path.

The helper returns a filesystem path, so each call site has to adapt to what it needs. Here and in other argv vectors it needs .string(). The setenv calls take .c_str(). The create_symlink call and FakeDaemonProcess::program() take the path directly. The rest of the argument lists stay the same, including "--markup" and "--fail". A test of the helper itself should pin down that an absolute build path maps to an existing executable in the current tree. The existing fake tests, such as the channel server program test, then confirm that the spawns still work.